The tests that start the main window each build the shipped main form directly, and the form probably carries things that only tests need, such as its debug timer. Every main-form test should build the program through one test-side form instead. The shipped form can then drop test-only parts, and the tests gain a single place for their hooks. The playback-mixer-over-Pulse test must follow this too.

Today this test includes app/form1.h and constructs TForm1 from the folder path, the scripted dialogs and the error sink. It does that twice in SavedSlotsAreRestoredByTheNextStartOfTheWindow: once to save the slots, and again to check that a fresh start applies nothing before FormShowed. The other main-form suites are moving to a test::TTestForm1 from testform1.h: the fixture pointed at 127.0.0.1, the GUI program, the remote-command and meter suites, and the lifecycle test, which stops expecting a DebugTimer. This file has to move with them, or it would be the only place still building the bare form. I am not keeping a mix of both. That would leave two ways to build the program in the tests, and any test-only hook would have to live on the shipped form again.

The edit here is small. I swap the include for testform1.h and build test::TTestForm1 in both places. This only works if the wrapper keeps the same constructor and still exposes FormCreate, FormShowed and Model.Form1. It probably derives from TForm1, and I still need to check that. The test's assertions stay the same, so it should keep pinning down the behaviour: the sink stays at 0.00 dB after the second FormCreate, and the saved slots come back only once the window shows.